The `set` command accepts any box number. That includes boxes the form does not have, page 2 copies and boxes the program fills itself, so a script can write values that are silently meaningless or later overwritten. `set` should refuse these with a clear message. The concurrency test of many writers must keep exercising real, writable page 1 boxes.

Today LeerAsignaciones only checks that each assignment parses as P1-nn=value or P2-nn=value and that the value has no control characters. Because of that, ManyWritersAtOnceLoseNothing gets away with launching 28 concurrent `set` processes on P1-300 through P1-327. Once the reader also takes the document, it can look up each box with EntradaCatalogo. It will reject page 2, boxes missing from the catalogue and boxes whose format is Fija. Those made-up numbers would then fail, every writer would exit non-zero, and the test would stop measuring lost writes.

So the test needs 28 distinct boxes that a person really fills on page 1. I map the index with a small lambda. The first fourteen writers go to boxes 10 to 23 and the rest to 30 to 43, one text box per slot across the two party groups of fourteen. I still need to confirm these are free-text, non-fixed catalogue entries, so that any "V<i>" value is stored as written. The check that reads it back with `show --json` uses the same mapping, so each writer's value is still tied to its own box.